For some titrations an endpoint recogniser reports nothing at all. One case is a silver chromate curve at 0.0016 M, read over 0.05 mL steps with 0.6 mV noise, whose jump is broad and shallow. The recogniser should still find the endpoint of such a jump, where today it gives up.

In recognise, candidate steep steps come from slopes over a fixed set of spans, Scales, going from 1 to 8 steps. A scale is skipped once begin + scale + 3 exceeds n. A jump spread over more than about eight fine steps rises no faster per step than the noise, so collectPeaks never clears the threshold and the candidate list stays empty. In the silver chromate case at 0.6 mV the jump stood out at no span up to eight steps, and no point was reported.

I could add 12, 16 and 24 to Scales. But wide slopes blur sharp jumps and could add spurious or shifted candidates to curves that already work. So I am using a separate fallback pass over BroadScales that runs only while candidates is empty, with the same length bound. Curves that already give a candidate keep exactly their present behaviour. The test should pin seed 31 of that case, with the point found and its 2U limit held.